Every device window builds its "Data-Logger" menu by hand. Each one creates a checkable "Start" entry wired to its own mnuLogData_Click. The copies can drift apart, and a fix in one window does not reach the others. The logging menu should be defined once and behave the same in every window that has it.

frmDrelm1x derives straight from DeviceWindowBase. In buildMenus it adds a "Data-Logger" menu, stores its action in mnuLogger, and creates mnuLogData through addEntry with the label "Start" and its own mnuLogData_Click, then makes it checkable. The two Kesa-family windows have the same lines, and they also set up identical 500 ms reset timers. So I am pulling the shared parts into intermediate bases. The Kesa windows get a two-module base. frmDrelm1x gets a logging base that owns the checkable log-data entry and its click handling. An intermediate class is better than a free helper because the menu action and the click slot both need a place to live, and a base can own both without each window passing member pointers.

The constructor passes kDeviceNumber on unchanged. The menu title and mnuLogger assignment stay in the window because they belong to its layout. I still need to check that frmDrelm1x's own mnuLogData member and slot are removed or moved, so they do not shadow the inherited ones. A test should confirm that the entry is labelled "Start", is checkable, and toggles logging as before.